ldf handles three things badly. Pressing Ctrl‑C or sending SIGTERM during a bulk write kills it at once. That can leave a temporary file behind, and ldf never reports which profiles were already written. A read from standard input can also hang past the request to stop. Naming standard output by a path such as /dev/stdout, when it is a pipe or a terminal, is treated as naming an ordinary file. Free‑name saves from a very long base name build names the file system rejects. Stopping should end cleanly between two files. /dev/stdout should behave like "-". Long names should be shortened so they fit.

Today nothing in this file catches SIGINT or SIGTERM, so the default action ends the process wherever it is. In a bulk write that can be in the middle of a file, after its temporary file exists but before it is renamed. readInput loops on ::read from standard input and retries on EINTR, so even a caught signal would not end a read that is waiting. I want a scoped guard that, while it lives, turns both signals into a note of which signal came. I also want a stopSignal() query so callers can finish the current file, say what was written, and leave. The destructor must put the previous handlers back.

The handler stores the signal number in a std::atomic<int>, which is fine inside a signal handler. I install it without SA_RESTART so that a blocked read returns with EINTR instead of quietly resuming. readInput then checks stopSignal() at the top of each pass and gives up with the EINTR message. Threads complicate this. A signal sent to the process may land on a writer thread, and then the thread that reads the inputs never sees EINTR. So the guard records pthread_self() when it is built, and the handler forwards the same signal to that thread with pthread_kill whenever it runs elsewhere. The guard therefore has to be created on the thread that reads. The bulk save loop probably still needs its own check between files, and that needs a look.

For standard output, saveTo and outputIsInput only recognise the literal "-". A name like /dev/stdout goes down the file path, where an atomic replace or a same‑file check makes no sense for a pipe or terminal. I want isStandardOutput(file) to return true for "-". It should also return true when stat on the name gives the same device and inode as fstat on STDOUT_FILENO, and the node is neither a regular file nor a directory. I leave regular files out on purpose: if standard output is redirected to a real file, that name can still be replaced like any other, so the existing file logic should keep handling it. If either stat fails, the answer is false.

freeNameCandidate simply joins base, an optional "-n" and ".LDF". A long base then goes past NAME_MAX and every try fails. I cut the base so that its UTF‑8 length plus the suffix fits in NAME_MAX bytes. The suffix is ASCII, so its QChar count is its byte count. I walk the base one character at a time and count 1, 2, 3 or 4 bytes for each. A valid surrogate pair counts as one 4‑byte code point and is never split. A lone surrogate counts as 3 bytes. I stop at the first character that would overflow, so the cut always falls between two characters, and the room shrinks as n gains digits.

Separately, printable() moves into a shared text module. The header keeps the same name through a using‑declaration, so callers here do not change.

Tests should cover several cases. For names, check an ASCII base longer than NAME_MAX, a base of multibyte characters, and a supplementary character sitting right at the cut, and assert that the result's UTF‑8 length is at most NAME_MAX and still ends in the suffix. For standard output, check that /dev/stdout counts only when standard output is not a regular file. For stopping, raise SIGINT while a guard lives and check that stopSignal() reports it, that readInput returns the interrupted error instead of blocking, and that the old handler is back once the guard is gone.